When library information is merged into an existing project, the topic rows are rebuilt in store order, so any reordering the author did in the list is thrown away. A function moved up, or a group placed before some functions, snaps back after every merge. The merge should keep the author's display order. Functions gone from the library leave the list. New functions go just before the first user topic, or last if there is none. The Index page's and each group's functions lists should follow that kept order. A fresh build, not a merge, should still follow the store.

Today a merge rewrites the store first: functions gone from the library are dropped, and new ones go before the first user topic. Then it lays the rows out again to match the store. The test movedRowsReturnToTheirStorePositionsAfterAMerge pins exactly that. It shows Index, B, A, License in the display, then expects Index, A, B, License after the merge. That snap-back is the behaviour I am replacing. The store order is only the file's record order. The rows are what the author arranged, and a merge has no reason to undo that arrangement.

The plan is to keep store and rows as separate orders through a merge. The store keeps its current rules, because the saved record order and the first test's store expectations do not change. The rows start from the author's existing order. Rows for removed topics come out. New pages go in just before the first user-topic row, or at the end when there is no user topic. The other way the code suggests is to write the display order back into the store, so that one order rules both. I reject it because it would change the saved file layout on every merge and would break the store expectations that already hold.

The functions lists have to change with this. The Index body and each group's body list the functions in order, and that order must now come from the kept display rows, not from the store. In the test, Index gets B, A, N, M. The Group row sits between B and A, so Group lists A, N, M, only the functions that follow it in the display. Removed C appears in neither list. After the rebuild the selection goes back to row 0.

Edge cases: a project with no user topic, where new pages are appended after the existing rows (Index, B, A, then Z). A fresh, non-merge extract must still lay the rows out from the store, giving Index, A, B, License. The first merge test built its rows by hand without touching them after inserting topics. It now needs the rows refilled from the store, as loading a saved project does. Otherwise the kept display order would be a stale one the test never intended. Its comment should say that D's position holds in both store and rows.

The new test, mergeKeepsTheAuthorsDisplayOrder, replaces the old one. Its project has a moved function, a group placed before A, two user topics, one removed function and two new ones. It checks the rows, the store, both bodies and the selected row. It then checks the plain project for appending and for a fresh build returning to store order. Elsewhere I probably need to check how the delete path finds the Index page, since it also rewrites a functions list.